The search engine's accessors are named `numposs()` and `numdone()`, after the window's fields. The names do not say what they return: the candidate count n!, and the pass in hand. Give them clearer names so that code and tests read plainly, with behaviour unchanged.

Today the window code asks `SearchEngine` for `numposs()` to fill `m_state.numposs`. It asks for `numdone()` both in `RunDisplay::publish`, where the pass is compared with `m_publishedPass`, and after the run, where the result is saturated into `m_state.numdone`. Those names copy the window's state fields, so the engine's own interface takes its vocabulary from the UI. A reader cannot tell that one is n! candidates and the other is the current pass, which is 1 at the start and n! + 1 after a complete run.

I rename the engine's accessors to `candidateCount()` and `currentPass()`. Each header comment notes which window field it feeds. The window's `m_state` fields keep their names, because those fields are the UI's concern. The comment on `percentage()` and the tests that call these accessors need the new names too. While I'm in there, the engine's parameters and comments that say "pump" for the `Pacer` should say "pacer". This is a pure rename, so the existing tests, once updated, should pass unchanged with no new assertions. The other callers of these accessors still need a search.